On a fresh account with no engine configuration, the program treats the missing configuration as missing books and ends with a start-up error. That is hostile to a first-time user. A first start from the desktop should instead open a welcome window asking where the books are to be kept. Pressing Esc there should end the program with exit code 0 and leave nothing behind: no configuration file and no data folder. The Help menu is also gaining a "Contents" entry for the built-in guide, placed last after a separator. The end-to-end tests must follow both changes.

Today the end-to-end test boxesKeepTheirOwnCaptions launches the program in an empty directory and expects the start-up error box, on the grounds that there are no books at the alias. Once a missing configuration counts as a first start, an empty directory no longer leads to that error box. It leads to the welcome window instead. So to keep testing the start-up error caption, I have to put the program back in the case the error is for: an alias that is configured, but with no books where it points.

The simplest way is to write engine.ini into the test directory before the launch. It gets an [Aliases] section whose ARD entry points at a "books" path under m_dir, which does not exist yet. A little later the test calls createBooks. I assume that fills exactly that path, since the old flow already relied on it, but I should check that the alias name and folder match what createBooks and the child environment use. I write the file in its own scope so it is flushed and closed before the launch. I also update the comment above the test to say what error case it now covers.

The Help menu now reads Web Site, Send Mail to the Author, separator, About, separator, Contents. The keyboard path to About therefore changes. Down opens the menu on its first item, and one Up wraps round to the last item, which is now Contents, not About. A second Up skips the separator and lands on About. So I add one more "Up" before Return and rewrite the comment to match. I could instead use an accelerator key, but I don't know that About has a mnemonic. Staying with plain arrows keeps the test close to what it already does.

The new test, firstStartCancelledWritesNothing, pins down the first-start behaviour. It launches with nothing in the directory and waits for a window titled "Welcome to Ardentry". That title has to match exactly what the first-start window uses, so I'll check it against the code.

Before sending Escape, the test focuses that window explicitly with xdotool windowfocus --sync. Otherwise the key might go to whatever window the X server happens to have focused. The test then waits for the program to finish and requires exit code 0, because cancelling is not an error.

The last part of the test is the "nothing written" promise. I check that engine.ini does not exist in the test directory, and that .local/share/Ardentry does not exist either. That second check assumes the child environment points HOME or the XDG data directory at m_dir, so the default books location would land there. Using QFileInfo::exists needs a new include.

Other suites also treated a missing configuration as the "no alias" fault. The main form's damage test now has to write a configuration that names only another alias, such as OTHER=/nowhere, so that it still reaches the alias error rather than the first start. Any other test that deletes the configuration file to mean "no alias" probably needs the same care.